The Pareto report of missed limits is slow on a large store when asked about a short period, such as a day or a shift. It appears to work through the store's misses across its whole history and only then keep those inside the period. Short periods are what people ask for most, so they should come back quickly. Large, all-time and empty periods must not get slower. The report must give exactly the same answer as today: the same counts, worst values, units and order.

Today Pareto counts the period's runs and failed runs, then reads the misses with a single query. It selects limit_name, channel, unit_id, worst, worst_text and started_ms from limit_result joined to run, with NOT l.passed and the period's condition on r.started_ms, ordered by started_ms and run_uuid. The comment says the partial index limit_missed holds only the misses, and this is why the read starts there. Misses are few compared with passes. But a short period has fewer runs still. So on a big store the query visits every miss the store has ever had, and each visit is a random probe into run just to find out whether it falls inside the period.

The other way is to start from the period's runs in start order and probe limit_result for the misses of each run. Neither order wins everywhere. A whole-history report is better served by the misses index. A one-day report is better served by the runs. So Pareto should choose between the two. I'll also let callers, and tests, force either order through a ParetoRead argument. Its default, Chosen, keeps every existing call site compiling and working as before.

The choice needs cheap numbers. The period's runs and failed runs are already counted. Counting the store's misses would read a row each, which is the very cost I'm trying to avoid. Instead I estimate the store's runs as MAX(id) from run, since ids are handed out in order. I then scale that by the period's share of failed runs. A run read in start order costs roughly a quarter of a miss probed at random. That makes reading from runs cheaper when runs < 4 · storeRuns · failed / runs, which is the same as runs² < 4 · storeRuns · failed. I clamp failed to at least 1 so that a period with no failures does not force the misses path.

Edge cases: on an empty store MAX(id) is null, which I read as 0. The comparison is then false and the read stays FromMisses. A period with no runs but a non-empty store picks FromRuns, and that read finds nothing quickly. SQLite has to be held to the order I chose, and CROSS JOIN does that. PostgreSQL ignores the hint and plans each text itself, which is fine. The ORDER BY stays the same in both texts. The worst-value and latest-miss logic depends on rows arriving in start order, so this matters for "MONO" being the latest stereo miss.

What else needs a look: any other callers of Pareto probably just take the default. The period conditions built by PeriodCondition have to bind identically in both query texts. It would also be worth checking that run has an index on started_ms, because otherwise the runs path gains nothing.

The test should show that the answer does not depend on the path. I'll run the existing Pareto expectations inside a loop over Chosen, FromMisses and FromRuns, with a SCOPED_TRACE so a failure names the path. For every path the test checks the same things: 9 runs and 4 failed, the three limits in the same order, min-rssi's lowest worst value of -80.5 with units U1, U2 and U4, min-snr, and require-stereo with no numeric worst and "MONO" as the text. Under the unbounded period min-rssi should have 4 misses and a worst of -99. A period starting ten days out should come back empty. The fixture is parameterised by backend, so each path is checked on every backend.